When a report is made with the format "%s" and a null string argument, the reporter hands the null pointer on as the message text instead of writing it the way printf would. Reports should read "(null)" in that case, matching what formatted output gives.

Reporter::operator() has a fast path. A format with no '%' is used as the text directly. For a format that is exactly "%s", it takes the single const char * argument with va_arg and uses it as the text, without going through vsnprintf. That shortcut assumes the argument is a real string. A caller that passes null gets a null text pointer in place of the "(null)" that the vsnprintf path usually writes for such an argument. Whatever runs later with that text probably reads or copies it, so a null here is a real hazard.

I keep the shortcut, since it avoids a copy into message, and after the va_arg I swap a null for the literal "(null)". I do not send null cases through vsnprintf, because passing a null to %s is undefined behavior in standard C, even where the library writes "(null)".

The va_arg call needs the same NOLINTNEXTLINE for clang-analyzer-valist.Uninitialized that vsnprintf already carries. For that reason I move the comment about the analyzer losing track of va_start above both branches.

A test should report "%s" with nullptr and check that the text is "(null)", and should check that a normal "%s" argument still comes through unchanged.